An island run should leave its per-island summary (islands.tsv) in the run's output folder, next to the other result files. Today it has no way to be published together with the rest, so it either goes missing or lands separately. A later plain run in the same folder should also remove an islands.tsv left by an earlier island run, so that a stale summary never sits beside fresh results.

At present, WriteResults stages a fixed set of files: the project, the task, population.tsv, goals.tsv, forces.tsv, the trace log and report.html. It then calls folder_->Publish() to move them all into the output folder at once. Nothing lets a caller add another file to that set. RunFileNames lists what belongs to a run, and I expect that list also decides what an earlier run's leftovers are. If islands.tsv is missing from it, a plain run after an island run leaves the old islands.tsv behind. The fix has two parts. First, add islands.tsv to RunFileNames. Second, give WriteResults an extraFiles parameter of name and content pairs. It defaults to empty in the header, so existing callers stay unchanged.

Each extra file is written atomically into the staged folder and recorded in the list of written names before Publish. It then moves with the others, rather than being written straight into the output folder afterwards, where a failure could leave the folder half-published. The island caller still needs to be wired up to pass islands.tsv. That caller probably also uses the new EQuietFailure so that island 0 alone reports a failure. Tests should pin down three things: islands.tsv appears in the returned names and in the output folder, it is absent when no extra files are passed, and a plain run clears an older islands.tsv.